The GAEB XML bid (X84) computes its VAT amount and gross total by applying the bid's VAT rate to the rounded net total. Those figures can differ from the gross totals the positions themselves produce, which the grid and printout show, for example by a cent. The exported totals should match the figures the user sees.

Today the Totals block in CX84Writer::Build takes the LV's rounded TotalPrice and computes vatAmount as total times vatRate over 100, rounded to cents. TotalGross is then total plus that amount. The positions, though, carry their own rates, and each position's gross is rounded to cents before it is summed. So the LV's TotalGross field can drift from net times rate, and the exported file disagrees with the grid and the printout. The PricedLv test already shows this: the formula gives 1038.19 and 6502.36, while the positions' own sums give 1038.20 and 6502.37.

I'll read TotalNet and TotalGross from the LV record, round each to two places, write TotalGross as that gross, and derive VATAmount as gross minus net. That keeps the written figures consistent with each other and with what the user sees. Total and the VAT rate element stay as they are. vatRate still names the rate in the file, and the header comment should say the amounts no longer come from it. The test expectations move to the cent-exact values. The D84 and P84 writers probably need matching care with the rate beside their totals.